When two copies of the program are started at almost the same moment, for example by a double-click that fires twice, both can end up running even though only one copy per user is allowed. Neither finds the other on the local socket, and the second one can take the socket name away from the first. Exactly one copy should win such a race. The others should pass the restore request to the winner and exit. A copy left behind by a crash must still not block later starts.

Today `tryBecomePrimary` first tries to connect to a local socket named `name_`. If something answers, it sends the restore request, waits for the reply and returns false. If nothing answers, it creates a `QLocalServer` and listens. When listening fails with `AddressInUseError`, it assumes the socket was left by a crashed copy, calls `QLocalServer::removeServer` and listens again. `isPrimary` is simply "the server is listening".

This breaks when two copies start together. Both attempt the connect before either has listened, so both fall through to `listen`. The second one gets `AddressInUseError`, removes what is actually a live socket, and listens in its place. Now two copies run, and the first one's socket is orphaned. The check-then-act on the socket name cannot be made atomic, and treating "address in use" as "stale" is exactly what lets the second copy win.

I want a single atomic arbiter, and a `QLockFile` in `QDir::tempPath()`, named after `name_`, fits. `tryLock(0)` either takes the lock or fails immediately. I will call `setStaleLockTime(0)` so the lock is never taken over just because it is old. The aim is that only a lock whose copy is gone gets taken over, and I still need to confirm that `QLockFile` behaves this way for our platforms. Once the lock is held, the name belongs to this copy, so removing a leftover socket after `AddressInUseError` becomes correct rather than a guess. I considered keeping the socket as the arbiter and only adding retries, but that only narrows the window and does not close it. The existing socket still carries the restore request, and only the lock holder listens on it.

There are edge cases. A copy that loses the lock may find the winner has not started listening yet. So the connect-and-send part moves into its own `askRunningCopy`, which retries the connect with a short sleep between tries, within a bounded total wait. If the lock file cannot be created at all, for instance because the temporary folder is unwritable, the error is something other than `LockFailedError`. In that case the guard cannot work, and the program should run anyway; I record that as primary-without-lock. If the lock is held but `listen` still fails, the copy stays primary. Later copies are kept out by the lock and will give up after the wait.

`isPrimary` must now mean "holds the lock, or runs without one", not "is listening". Otherwise a primary copy whose listen failed would not count as primary, and calling `tryBecomePrimary` again would find its own lock taken. Teardown order also matters. The destructor has to delete `server_` explicitly, before the `std::unique_ptr<QLockFile>` member releases the lock, so the next copy that takes the lock finds the socket name free. The header needs the new members, a `QLockFile` forward declaration and `<memory>`. Its top comment should also be rewritten to say the lock decides which copy runs.

Tests should cover these cases. Two instances with the same name in one process: the first becomes primary, and the second returns false and delivers the restore request, so `restoreRequested` fires. A leftover socket with no lock holder must not stop a new instance from becoming primary. After the primary is destroyed, a new instance must be able to take over both the lock and the name. The case where the second copy starts before the first listens is harder to stage, but the retry loop should at least be exercised there.